When another station deletes a row while this sheet still shows it, the first write typed into that row is refused in words and rolled back. After that, though, the cell keeps the text that was typed, and the next move does not try that row again. A second edit to the same dead row can slip by without a word, and the sheet shows a value the database never held. Each write into such a row should be refused in words, every time, and the cell should go back to what the row held. The translations sheet should also stop storing just because it loses focus; its typed values should be stored when the window's "Ok" is pressed.

When a row is refused, the sheet rolls back the whole move. The other rows' writes stay pending and go again with the next move. A refused row is kept apart from that. A row the database refuses outright already shows its stored value again. A row that another station deleted after the feed was read is treated differently: it is said to be gone and rolled back, but it keeps what was typed, and it is dropped from what the next move sends. So the cell shows text the database never stored. Worse, the row stays marked as handled, so a later edit to it can pass without any message. The user has no way to tell that their typing went nowhere.

I want a gone row to behave like any other refused row. Its cells go back to the values the row held when it was read, and it does not carry a typed value into the next move. If it is typed into again, the write goes out, meets the missing row again, and is refused again in words. I prefer this to marking the row read-only or removing it from the sheet. Those would be a second mechanism next to the one that already restores refused rows, and the user would still not learn why the row is there. Refusing again each time is predictable and uses the message the user already knows.

The awkward part is the message box. It takes the focus away from the sheet while it is open. The test simulates that by calling leave() inside the box handler, and that leave must not trigger another save. After the first refusal, clicking elsewhere and leaving again must not raise a second box. The count has to stay at one until the row is typed into again. Only a fresh edit should count as new. Reshowing the held value must therefore not itself look like a typed change.

Focus-out saving also causes trouble on the translations sheet. Losing focus there sends an UPDATE and can open a refusal box, which takes the focus again. I want leaving that sheet to store nothing at all. Storing should happen only when the window's "Ok" is pressed. That means the sheet needs a call for "Ok" that stores what was typed and reports whether it succeeded, so the window can stay open on a refusal. I will expose it as store_typed(), returning false when the database refuses. The window's "Ok" handler must be wired to it, and I still need to check which other users of the sheet relied on focus-out storing.

For the unit test, the gone case should check that the cell shows "Saal" again right after the refusal, not what was typed. A second edit ("Saal4") followed by a move should raise a second box with the same words, and the cell should again read "Saal". The stored width should end up at the new value, and the row should still be missing from LAYOUTK. For translations, a focus-out should send no statements. store_typed() should return false and report "(101 > 100)", with exactly one UPDATE LANG sent.

I also want the real pointer-and-keyboard test to cover this. It reads the second row's idx and its shown value, deletes that row in the database and commits. Then it types into the row twice, with different text each time: click to make the cell current, click again to open the editor, replace the text, press Return and then Down. Each time a box must appear containing "an einem anderen Platz gelöscht", and the cell must still hold the value it had before the deletion.